The block codec only knows the five DXT formats, so DDS files stored as BC4 (ATI1), BC5 (ATI2) or RXGB cannot be decoded, or written where that makes sense, through the same path. Widen the codec's per-format description to cover these block formats. Single-channel blocks need their own handling. Colour keys must be compared at the precision each format really stores, not always as RGB565.

Today DxtFormatRow carries a format, its block size, the stored alpha levels (15 or 255) and decode/encode callbacks, and FindDxtFormat answers only for DXT formats. DxtCodec::QuantiseAsStored always rounds a colour key to 5/6/5 bits. That is right for DXT1 to DXT5 but wrong for BC4/BC5 channel blocks, and probably wrong for the decoded-only formats too, whose values should be compared at 8 bits or exactly as decoded. The DDS table now derives block rows from the block layouts, so the codec rows should be tied to those layouts as well.

Rather than infer behaviour from the format code at each use, I'm adding two fields to the row. The first is channelBlocks: 1 for BC4, 2 for BC5, 0 for colour blocks. It tells the codec to use the channel encoder. The second is a KeyPrecision enum with the values Rgb565, Bits8 and Exact, which QuantiseAsStored switches on. alphaLevels keeps its meaning, but only for the Rgb565 formats. Formats the library only reads, such as RXGB, get a null encodeBlock. Every row in the block-formats table needs the new fields filled in. Tests should pin down that FindDxtFormat returns a row for BC4 and BC5, that their channelBlocks values are 1 and 2, that keys are quantised per precision, and that rows for read-only formats have no encoder.